The backdrop tests only check BMP files that are whole and that the loader can decode. Two things are unguarded. A file cut short should still be placed pixel for pixel: the rows the file holds sit where they belong and everything it lacks is black, even when the cut falls partway through a row. And a file the loader cannot decode, such as 48-bit or run-length coded, should leave the backdrop off rather than show something. I want tests that hold the backdrop to both behaviours. The test file also builds BMP headers by hand, and I want that to stop.

The BMP reader is changing so that it keeps only the rows a file actually reaches. A short file now gives an image whose `firstRow` marks where the held rows start, with the missing top rows left implicit. It also refuses bit depths and compression values it cannot decode with `Unsupported`. The backdrop loader sits on top of this. Its test checks two things: that a loaded file is copied into the ColourBuffer centred or clipped per axis, and that refused files leave the backdrop off. Every case it checks today is a complete file, so nothing tests whether the backdrop still places a partial image correctly now that the reader returns fewer rows than the declared height.

The risk is in how a partial image maps onto the buffer. The missing rows of a bottom-up BMP are the picture's top rows, so the held rows must land at their true y positions, not shift up to the top of the image. I want the test to state this pixel by pixel. `expectedAt` gets the bit depth and the file size. It computes, with `bmpOf`'s layout, where a pixel's bytes end: 54, plus the stride times the file row `h - 1 - y`, plus `(x + 1)` times the bytes per pixel. A pixel counts as present only if that end is within the file. The defaults of 24 bits and `SIZE_MAX` leave every existing case unchanged. Each case gets a `cut` field that trims bytes off the end before writing.

Two cut cases cover the edges. The first is a 100 by 50 image at 24 bits, stride 300, less 30 × 300 bytes. That leaves exactly the bottom 20 rows, a clean row boundary, inside a centred image. The second is the 1000 by 1000 image at 16 bits, stride 2000, less 300 × 2000 − 1000 bytes. That leaves 700 full rows plus 1000 bytes, the first half of one more row. The buffer shows only the image's top-left 640 by 480. So the half row falls inside the visible area, and within it the visible columns past the first 500 must be black. That checks a partial row and the clipping together. The trace message now includes the cut so a failure names its case.

For the refused files, the reader's own tests check `Unsupported` for 48-bit and run-length coding. At the backdrop level I only need to see that such files leave it off. So I add a 24-bit file re-labelled as 48 bits and one with compression 1, built by patching `bmpOf` output with `put` the same way `tooWide` and `topDown` are built. I reformat the case table to fit the two new entries.

`bmpOf` writes its header field by field. The shared test helpers now have `testfiles::bmpHeader`, which writes the same 54 bytes: signature, data offset 54, a 40-byte information header, width, height, one plane, bit depth, and a compression of 0 by default. I copy that into the front of the buffer instead, so the backdrop tests and the reader tests describe headers one way. That means including `model/test_files.h`. `put` stays, since the refusal cases still patch fields with it.

I leave the depth check as it is. Every case, cut or not, should still fill the depth buffer with 0.25. The `ASSERT_EQ` that expects `Loaded` for the cut cases confirms a short file is accepted, not refused.